Backends whose native edit widgets do their own editing currently have no way to report to the framework that a person changed the text. Such an edit should produce exactly one change with its EN_UPDATE and EN_CHANGE notifications. Setting the same text again should notify nothing, and anything that is not an editable edit should be refused.

Today the framework only offers helpers that simulate typing. TypeChars sends one change per character and refuses characters beyond the width when ES_AUTOHSCROLL is off. ClearEdit selects all and deletes. A backend whose own widget already holds the person's final text cannot use either: replaying it through TypeChars would raise many notifications and could hit the width limit that the real widget never applied. So I want a separate entry point that takes the finished text and applies it as one change. It keeps the same guards as its neighbours: the window must be an edit, reachable and not ES_READONLY, otherwise it answers false. When the text is equal to the current text it answers true without notifying. Otherwise it puts the caret at the end and sets the text through SetText, which probably emits the EN_UPDATE/EN_CHANGE pair.

The test runs inside a dialog. It calls the helper twice with "collé" on the edit, so the non-ASCII text also gets checked, and expects true both times. It expects false for the label. It then checks that the only EN_ events are one EN_UPDATE and one EN_CHANGE carrying "collé".